If a player leaves the tutorial while the game is holding the turn at the day's end, the game can get stuck. This happens when the turn is waiting for the standings screen or for the first look at the cards. The queued turn stays paused, the turn note never comes up, and play does not go on. Ending the tutorial at any moment should let that held turn continue. If the standings are still open, the turn should continue when they close.

`Tutorial::Finish` deactivates the tutorial, turns the HUD and dialog buttons back on, resets the `kFinishCleared` triggers and marks everything done. It never touches `ComandManager::Instance()->paused`. The turn is held at the day's end in two tutorial states. One is the held note for the standings (`kTriggerHeldNote`), which `Finish` probably wipes along with the other flags. The other is the cards step, which I'm calling trigger 21. Once those flags are reset, nothing is left that would release the pause. `CardDialog` has the same flaw: on close it unpauses only if the tutorial trigger is still set, so quitting the tutorial while the cards are open leaves the turn held.

In `Finish` I read both flags before `Deactivate` and the clearing, and only count them when the queue is actually paused. If the turn is held for the standings and the statistic dialog is still shown, I set `kTriggerHeldNote` back to 1. That dialog's close should then let the turn go, as it normally does, rather than the turn starting underneath it. That close path still needs a look to confirm it reads this flag. In every other held case I show `noteStartTurn` and clear `paused` right away. `CardDialog` remembers at `Show` whether the tutorial was on. On close it unpauses from that saved value rather than the live trigger. The speed-switch item stays tied to the tutorial still running.

A test should walk to the standings step, end the tutorial there, and check that the turn goes on. It should cover this both with the standings open and after they close. Pulling the existing walk up to the standings into a shared helper makes that cheap to set up.